The command-injection rule states which input types it inspects as a bare number, 11102, which nobody can read or check against the input type enum. The set should be spelled out by type name, like the other rules, without changing which inputs the rule sees.

Today `CmdInjectionRule::input_type_mask()` returns the literal 11102. Reading that means decoding the bits by hand. It decodes to nine set bits, and whoever edits the enum or the rule has no way to tell which types they stand for. The other masked rules and the bot blocker are moving to the same named form, so this rule should match. I will define a file-level constexpr `INPUT_TYPES` built with `input_types` from CookieName, CookieValue, HeaderKey, HeaderValue, JsonValue, ParameterKey, ParameterValue, UrlParameter and XmlValue. It sits next to `REQUIRED_CLASSES`, and `input_type_mask()` will return it.

Keeping it constexpr means no runtime cost. Nine names for nine bits looks right, but I still need to confirm each enum value maps to the bit it replaces. A test should pin that `INPUT_TYPES` equals 11102, or better, that the mask is unchanged for every rule that moves over. UriPath, JsonKey, RawBody and MultipartName are left out here, unlike in some other rules. That keeps the rule inspecting exactly the inputs it did before.